When a dialog is shown in a font wider than the one its template was designed for, single-line static labels get clipped: their text runs past the rectangle laid out in dialog units and the end is cut off. Labels like these should instead widen enough to show their whole text. Dialogs then stay readable whatever face the system substitutes.

Right now, after the dialog is created, OnInitDialog only handles the dialog's overall rect and initial focus. Each static keeps the size that came from its template cx/cy. Template sizes are in dialog units measured against the template's own font. If the actual face has wider glyphs, a label's pixel width falls short of its text, and the static clips it. The fix is to measure the real text before anything else runs in OnInitDialog. I select the dialog's WM_GETFONT font into a DC. For each Static control whose template cy is 8 or less, which I take to mean it is one line, I compare GetTextExtentPoint32W against the child's current window width. If the text is wider, I grow only the width with SetWindowPos and keep its position and Z-order. Multi-line statics are left alone, since they wrap rather than clip.

To match template entries to windows I walk GW_CHILD/GW_HWNDNEXT in step with m_template.controls. This relies on child order following template order, which is probably true for dialogs built from templates but is worth checking. The loop stops when the children run out. The new method needs declaring in the header. A test should pin down three cases: a long label under a wide font ends up at least as wide as its text extent, a label that already fits keeps its width, and a taller static is never resized.